A repeating command with a very large yearly interval, such as "FREQ=YEARLY;INTERVAL=8000", is accepted today even though its next run falls past the last year the recurrence library counts. It would run once and then silently stop. `add` should refuse such a rule and say why.

Today whyNotFrom refuses a start before the calendar's earliest year, and a rule whose first step from the given date and time is Never. A rule like INTERVAL=8000 yearly still produces a first Due step. The next occurrence lies beyond 2582, the last year the recurrence library gives occurrences in, so the step comes back as ended. Nothing checks for that, and the command is added as if it repeats. I keep the first step's result instead of comparing its kind inline. Then, if it is Due and ended and the rule has neither COUNT nor UNTIL, I return a message naming that limit year, kept as a named constant. A rule that legitimately ends through COUNT or UNTIL must still pass, which is why those parts exempt it.

I add a data row to the `add` rejection test with INTERVAL=8000 starting 2026-12-24 18:30. It pins the message prefix "its next time lies beyond the year 2582". The existing row for a rule whose UNTIL precedes its start stays right after it.